The band bank's envelope followers currently run in pairs of same-typed followers, joined and split by hand, with the state copied field by field on every run. The twelve bands should be able to run all their followers together as one value across every group's lanes, kept in band order. That would let the long recursions interleave across all bands, and it needs pairs of mixed lane types.

Today the rising-envelope header carries joinFollowers and splitFollowers. Joining copies a's shared constants (hold, omHold, smooth, omSmooth, T, releaseBase, smallArguments, crRising) into a wider follower W. It also pairs the per-lane state h, E, Es, r and cr from a and b. Splitting copies the state back. Both functions are tied by static_assert to Mem<W> being PairMem<Mem<V>>, so they only fit two followers of one lane type. The bank is moving to all twelve bands' followers held together as one value in band order, and lane pairs can now mix types through the HPairMem memory. These helpers no longer match that layout. They also copy per run what can simply live in the state permanently.

I'm removing both functions rather than widening them to heterogeneous pairs. The state will already be stored as the wide follower, so there is nothing to join or split. Any remaining callers, probably in the band bank and its AVX entry point, have to switch to the new bank state. The trivially-copyable assertion on RisingEnvelopeT<float> stays. A test should pin the wide run sample for sample against the float reference, per band, including the first samples and small arguments.